Reading a decimal number with a long run of zeros right after the point gives the wrong answer. For example, "0." followed by a hundred zeros and then "1" comes back as exactly zero instead of about 1e-101. The zeros after the point take up the room kept for significant digits, so the real digit is dropped. Leading fractional zeros should only set the scale and never cost precision. A value that really is too small for a double should still read as zero, and huge whole-number runs should still read as infinity.

Right now `NumberReader::feed` builds `digits_` as literal text: up to `kKeptDigits` whole digits, then a '.', then fraction digits until the string reaches `2 * kKeptDigits`. Leading zeros are skipped only in the whole part. In the fraction every zero is appended, so "0." plus a hundred zeros fills the budget before the '1' arrives. `value()` then puts a '0' in front and parses "0.000…0", which returns 0. Whole digits past the cap go into `extraWhole_` and become an 'e' suffix, with a special return of infinity above 400. Any `result_out_of_range` from `from_chars` is turned into `HUGE_VAL` whatever its direction.

The cause is that the text keeps positional zeros as if they were significant. I would rather not raise the fraction cap, because any fixed cap only moves the failure point further out. Instead I'll store the number as a mantissa plus a power of ten. `digits_` holds only significant digits, never a point, and is capped at `kKeptDigits`. `exponent_` gives the scale. A leading zero after the point decrements `exponent_` and takes no room. A kept fraction digit also decrements it. A whole digit past the cap increments it, and a fraction digit past the cap is dropped. `value()` then always parses `digits_ + 'e' + exponent_`. That lets me delete the separate 400 cutoff, the '.'-fixing steps and `anyDigit_`, since an empty `digits_` already means zero.

Out-of-range results now need a direction. A large positive exponent, such as a run of 100000 ones, should still give `HUGE_VAL`. A very negative one, such as "0." plus 500 zeros and then "1", is below the double range and should give 0.0, so I choose by the sign of `exponent_`. The state-machine edges should stay as they are: a sign only at Start, a second '.' or a late sign ends the number, and a leading '.' goes straight to the fraction. Whole-part leading zeros are still skipped, so thirty-nine zeros before "42" still give 42. The header loses `anyDigit_` and `extraWhole_` and gains `exponent_`, and its comment should describe the new meaning.

The tests should pin down the reported case, "0." plus a hundred zeros and "1" equal to 1e-101. They should also check a fifty-digit integer against its correctly rounded double, to confirm the scaling of dropped whole digits. The existing checks for infinity, the 500-zero underflow to zero, and the leading whole zeros must keep passing.